The server decides which channel names we see, and every new name gets its own tab and scrollback window. Nothing stops that number from growing. A server that sends endless distinct channel names can pile up tabs without end. The number of channels needs a bound. Text for channels beyond it should still show in "(all)", and channels we already have should keep working.

Right now channel_window_model::deliver takes the stored name of the channel. If find() returns nothing for that name, it calls create(), so every distinct name the server sends becomes a new entry with a tab. I plan to add a class-level bound of 64 channels. In deliver, before the channel's own entry is created, I check for a non-empty name that find() does not know while entries_.size() is already at or above the bound. In that case I clear the name, and the text goes down the existing empty-name path into "(all)". I do not drop the text, so the user still sees it. Known channels do not hit this check because find() succeeds for them. The bound counts "(all)" as one of the 64, which is probably fine.

A warning goes to the log only when debug_level is above zero, and only once, using a limit_reported_ flag. clear() resets that flag, since clearing also empties entries_. The soundpack and popup code get similar caps. A test should fill the model to max_channels and then check that a new name comes back with channel empty, all set to "(all)" and created false. It should also check that the entry count does not grow, that an existing channel still resolves, and that after clear() a new name creates a tab again.